The game's sound player is built directly on Qt Multimedia, so the main program always links against the multimedia stack and cannot start without it. Sound should become optional: if the audio backend is missing, the game stays silent and raises no error, and the backend is loaded only when the first sound plays. Message box buttons should also drop their icons, matching classic dialogs.

Today QtMediaPlayer keeps a unique_ptr to a QSoundEffect. It creates the effect on the first "open", sets the resolved source, and calls play on "play". Creating the effect is already lazy, but the class names QSoundEffect directly, so the executable depends on Qt Multimedia at link time. I want that dependency to live in a separately built module, found at runtime with QLibrary, from which I resolve a factory symbol that returns a SoundDevice with open, close and play. The main program then only needs the small interface header. The player takes the list of directories to search, tried in order with the first hit kept. main passes the application directory and the installed lib path. The load is attempted once, tracked by m_loadTried, so a missing module costs one failed search and never repeats. "open" succeeds only when the source is valid and a device exists. "play" relies on m_open alone, which implies m_device. "close" guards on m_device.

The tests must pin down several things. No device loads when the sound is unknown, since resolve fails before device() is asked. The module loads on the first real sound. A search list with no module leaves the player silent and error-free. I expose deviceLoaded() for these checks. Separately, I install a QProxyStyle at startup that turns off SH_DialogButtonBox_ButtonsHaveIcons, which also skips the icon theme lookup when the first box opens.